ActiveX controls built on this layer register themselves from `DllRegisterServer` by calling `AfxOleRegisterControlClass`, and unregister with `AfxOleUnregisterClass`, as under Windows MFC. Neither call does its job today, so a control cannot be made known to the COM runtime. It then cannot be found by ProgID or created through `CoCreateInstance`.

Both calls should behave like their MFC counterparts. Registration should write the usual ProgID and CLSID entries, with the display name taken from the string table. Unregistration should remove those entries again, so a control can be installed and removed cleanly.

The COM runtime already resolves `CoCreateInstance` and `CLSIDFromProgID` through the registry layer. It also prefers class objects registered in the running process. What is missing is the control-side path that fills `HKEY_CLASSES_ROOT` in the first place. MFC code expects `AfxOleRegisterControlClass` to take an instance handle, the CLSID, a ProgID and a string resource id for the type name. It also takes a toolbox bitmap id, registration flags covering the threading model and insertability, the misc-status bits, the type library GUID, and major and minor version numbers. It should write a fixed set of keys from these.

The first awkward point is the instance handle. In this environment an `HINSTANCE` is probably just an address inside the loaded module; the test takes the result of `dlsym` on `DllGetClassObject`. The registration code must turn that address into the module's file path for `InprocServer32`. Something like `dladdr` behind a helper such as `halyard::ole::ModulePath` looks right, but I still need to check that it exists or add it. The test compares against that same helper rather than a hard-coded path, so the check holds wherever the test server lands.

The display name comes from the string table by id. If the id has no string, registration should fail and return FALSE instead of writing an empty name; id 8 in the test covers that. With the name in hand, the function writes:
- the ProgID key with the name as its default, plus a `CLSID` subkey holding the braced GUID;
- the CLSID key with the name, `ProgID`, `InprocServer32` (path and `ThreadingModel`), `MiscStatus\1`, `TypeLib`, `Version` built from major and minor, and an empty `Control` key.

The apartment flag maps to "Apartment". `ToolboxBitmap32` and `Insertable` should be written only when asked for. With a zero bitmap id and a zero insertable flag, both must be absent.

I considered routing everything through a generic server-registration routine with substitution templates. For now, direct key writes are easier to read and to test. The templated route can come later if `AfxOleRegisterServerClass` needs the same machinery.

Unregistration has to remove the whole CLSID subtree and the ProgID subtree. A plain non-recursive delete probably refuses keys with subkeys, so I need a recursive delete in the registry layer or must confirm one exists. After unregistration, `CLSIDFromProgID` must report `CO_E_CLASSSTRING` again. That shows the runtime reads the registry fresh rather than caching.

The test should pin down each key's exact value and the absence of the optional ones. It should also check that deleting `Control` by hand leaves the class creatable. Creation depends only on the ProgID mapping and `InprocServer32`, not on the marker that makes it show up as a control. Finally, it should load the server with `dlopen` and close it at the end, and install the string table for the duration of the test only.